The download progress window ignores the chosen interface language. Its title ("Downloading ..."), the captions beside the figures, the "Segmented downloads" frame, the segment list's column headings and the Start Download and Cancel buttons stay in English after another language is picked. Only the third button follows the language. The window also has no keyboard way to close it: Escape does nothing. I want every fixed text in that window to follow the language the way the main window's menus do. I want Escape to close the window exactly as its close box does, so a running download keeps going in the background.

Today `buildWindow` builds the download window with English literals and stops there. The window title is set to "Downloading ...". A small `CaptionLabel` helper makes the right-aligned captions "Downloading file:", "State:", "Time elapsed:", "Speed:", "Estimated time:" and "Downloaded:". The group box, the tree view's columns and `Command1`/`Command2` get their text once and nothing marks them for later translation. `Command3` is the one exception: it goes through `setCaption` with `texts_.text(782)`. That is why it alone changes language. Everything else has no link to the text table, so applying a language cannot reach it.

The fix I want is to mark each of these widgets with the number of its interface text, the same way the main window's list headings and actions are being tagged. The language code can then find and rewrite them. I give `CaptionLabel` a tag parameter so each caption carries its number: 223 to 228 in reading order. The segment frame gets 229, the two buttons 230 and 231, and the segment list's four columns 232 to 235 through `SetColumnTags`. I keep the English literals as the initial text. The window still reads correctly if a number is missing from a language, and the existing tests that look for those strings keep working. I need to check that 222 to 235 really hold these phrases in the bundled text tables, and that the column tagging suits a view backed by `SegmentRowsModel` rather than a plain header.

The title is a special case. Other code later rewrites it with the percentage and the file name, so a tag on the window would probably fight that update. For this one I read `texts_.text(222)` directly when the window is built, and I add a comment saying it only lasts until the first figures arrive. The drawback is that a language switch made before any figures arrive leaves the old title in place. That gap is short and the next update fixes it.

For Escape I override `keyPressEvent`. This is a plain widget window, so Escape gets no default handling. When the key is Escape with no modifiers, I call `close()`. Every other key goes on to `QWidget::keyPressEvent`. Going through `close()` rather than hiding or deleting directly matters. It runs the existing `closeEvent`, which emits `dismissed` only when `session_` is null. A running download therefore just loses its visible window and stays registered, the same as when the close box is clicked. I restrict the check to no modifiers so a combination like Shift+Escape is not taken over. The key normally reaches the window only when the focused child lets it pass. The buttons should do that. I should confirm the segment tree view does too, since item views handle some keys themselves.

I considered a `QShortcut` or a window-level action for Escape. That adds an object to manage and a shortcut context to reason about, and what I need here is a single key check, so overriding the handler is the smaller change. I also considered tagging the title like the other widgets. I rejected it because of the later rewrite described above.

Tests should cover both parts. With two downloads open, pressing Escape on one should hide it while the other stays visible. The hidden window should still be the one `windows->window(slot)` returns for that running download. A language test should switch languages and check that the captions, frame title, button texts and segment column headings all change, while `Command3` keeps working as before.